When a cheque or deposit-slip template file is damaged, the program today quietly prints nothing, or shows only the loader's bare message, which names no file. The same happens when the template is opened for modifying. An empty template is worse: it may leave the previous bank's form loaded, so the cheque prints on the wrong layout. The operator should get a message that names the bank and the file, says what did not happen, tells how to fix it, and gives the loader's reason.

Right now ChequeReport::LoadFromFile sends a caught exception to ui_.error and returns Failed. The controller's Failed case just returns false on the grounds that "the loader has said why". Those loader messages name no file and follow the locale. An empty file is worse: it is a regular file, so it gets read, and an empty read changes no page. The template loaded before stays in place. A file with no page counts as loaded too. I want the header to carry a loadFault() string next to a loadFault_ member. The controller can then build one full message, and the runner stays free of UI wording.

While bbdy_ loads, I'll install a UiServices wrapper that collects the loader's messages. It passes Question prompts and password prompts through to the real services. Zero size, no pages, or any collected message each set the fault. A refused password leaves the fault empty, so the caller stays silent. The test double returns a fixed fault, and the damaged-file test should pin the exact message text.